Two spots in this message-handling file cram a statement onto the same line as its condition or function signature: the carriage-return skip in the stderr writer, and the body of ShowMessage. That breaks from the multi-line style used elsewhere and is harder to read and step through. Reformat them to match, with no change in behaviour.

WriteToStandardError copies text into line character by character and skips a '\r' only when a '\n' follows it. The `continue` sits on the same line as that condition. ShowMessage is written entirely on one line, even though SetMessageHandler and the rest of the file use braces spread over several lines. Nothing is functionally wrong. The issue is style: a single-line `if` with its body tacked on is easy to misread, and a debugger cannot stop on the `continue` separately from the test.

I will only move the code. The `continue` goes onto its own indented line, and ShowMessage gets a braced body that still just calls Handler()(text). The condition text and its bounds check `i + 1 < text.size()` stay exactly the same, so edge cases such as a trailing lone '\r' behave as before. No test needs changing. Any existing tests of CRLF stripping and handler dispatch should still pass as they are.